Opening a test text that has no byte-order mark scans all of its bytes up front to decide between UTF-8 and Windows-1252. Most texts are pure ASCII, so this first pass is wasted work. It should happen only when a decoded field actually holds a byte beyond ASCII. Decoding must still follow the one encoding of the whole text, and encoding() must give the same answer either way.

Right now the RecordReader constructor, when a text has no byte-order mark, runs isAscii, and if that fails isValidUtf8, over the whole of m_bytes before reading anything. It sets m_encoding to Utf8 if either passes, and otherwise leaves it at Windows1252. An ASCII field decodes the same in both encodings, so that pass only matters once a field to be decoded has a byte of 0x80 or above. My plan is to keep the same whole-text test but run it lazily. A mutable flag marks the encoding as unknown, and findEncoding() answers the question once and records the answer. encoding() becomes a non-inline accessor that calls it when needed, which is why m_encoding becomes mutable as well.

The decoding paths have to stop trusting m_encoding while it is unknown. In arenaText, the SSE fast path treats every non-ASCII byte as "beyond" until the encoding is known, so those bytes go the long way. decodeInto calls findEncoding() at the first non-ASCII byte it meets and then picks its branch. I considered deciding from the bytes seen so far, but that would give the wrong answer when a UTF-8-looking field comes early and a Windows-1252 byte comes later, even in a column that is skipped. Tests should cover that late byte, a byte only in columns passed over, a text that is ASCII throughout, and asking for encoding() before reading as well as after.